The `kestrelview-server ctl` switches (read-folder-thumbnail, support-writing, start-at-login) can only be flipped. A script or user who wants a switch in a known state has to check the status first and then toggle it. That is racy and awkward. Each switch should accept an optional "on" or "off" that sets it directly, and keep toggling when no word is given. Any other word should be refused with a clear message. Separately, `ctl help` should list the commands rather than open the help page. Opening the help page should move to its own command, help-page, and the usage text should describe all of this.

Today run_control_command sends read-folder-thumbnail, support-writing and start-at-login through no_arguments. That wrapper probably rejects any extra word, and each command then calls the matching AppDelegate method, which simply inverts the flag. So there is no way to say "make it on". The help command also calls delegate.help() to open a page, so nothing on the command line prints the command list.

I'll give the three delegate methods an optional<bool> wanted that defaults to nullopt. Inside, they use wanted.value_or(!current), so existing callers such as menu clicks keep toggling. On the command side I'll handle the three switches in one branch. More than one argument gets the usage text back. Exactly one argument is mapped through a small switch_word helper, which is declared in the header and accepts only "on" and "off". Any other word gets a failing reply that starts with a short "A switch takes on or off" line followed by the usage. One parsing path serves all three switches, so they can't drift apart. I'm keeping the word strict and case-sensitive rather than also accepting true/1/yes, to keep the surface small.

help becomes a no-argument command that replies true with control_usage(). The old behaviour moves to help-page, which also takes no arguments. The usage string and the header comment both need rewriting. The longer switch syntax no longer fits the column for read-folder-thumbnail, so its description wraps onto a second line. startAtLoginClicked has to honour wanted as well, and its body still needs a look to make sure the login-item registration follows the wanted state rather than assuming a flip.

Tests should cover switch_word: "on" gives true, "off" gives false, and anything else, including "On" and the empty string, gives nullopt. For run_control_command they should check that "support-writing on" run twice leaves the switch on, that no word still toggles, that a bad word or two words fail and include the usage, that help returns the usage text without calling the delegate, and that help-page with an argument is refused.